The `kinds` array initializer in the `BM_OpenNoisePreviewThousand` benchmark is not laid out the way the project's formatter wants. This makes format checks fail or produce noise. The code should be reformatted to the expected style, with no change in behavior.

Today `BM_OpenNoisePreviewThousand` declares a ten-entry `kinds` array of primitive names, from "cube" through "paroih", across two lines. The strings sit one after another with only a single space between them. The formatter probably aligns array-initializer elements into columns when they span several rows, so this hand-written layout does not match what it would produce. A format check, or an automatic reformat, will keep flagging or rewriting these lines.

The fix is to pad the entries so that "cube" lines up with "pyramide", "cubeperce" with "tore", and "cylindre" with "paroiv". The contents, their order and the element count of 10 all stay the same. That keeps the loop over `kinds` and the 100 repetitions, and so the benchmark's behavior, exactly as it is. I could split the array one entry per line instead, but matching the formatter's own output is the only layout that stays stable. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.